The test fixture's helper that turns a point into a mouse-step string takes a floating point and rounds it itself. Callers that already hold integer pixels have to build float points only for them to be rounded again. It should accept integer pixels directly, and the step parsing should read more simply.

Right now at() takes a QPointF and calls toPoint() twice to get the X and Y text. Most callers already have an integer QPoint, such as the Views fixture's over() and top(), so the rounding in at() does nothing for them. The one float caller, towidget in the widget test, can round explicitly with toPoint(). I am changing at() to take a QPoint and format p.x() and p.y(). Keeping a QPointF overload next to it would bring back the same rounding under a second name, so I am not doing that. Then every caller is clear about where rounding happens.

In the same loop, a named istringstream is used only once to read x, y, x2 and y2. A temporary stream gives the same result and removes the extra variable. Values that are missing still stay at their 0 defaults.

Every caller of at() now has to pass a QPoint. The tests for hover targets and cursor shapes should behave exactly as before.